Many integration tests point the data root straight at the directory holding the built game executable. Any save, options file or other output a test writes then lands in that shared directory. Tests should read the shipped content from a root of their own, so they cannot leave files behind or trip over each other.

Today every whole-program, form and screen test calls plat::SetDataRoot with the parent path of VD_GAME_EXE. That works for reading forms, HAPS and fonts. But tests like FrontEndPlay save a game and load it back, SampleGame writes the options file, and the map editor tests may write too, all into the shipped game directory. The output outlives the run, and when tests run in parallel they probably share and race on the same files. Helpers like OwnOptionsFile only cover the options file, not saves or anything else.

I'll add a support helper, PrivateGameRoot, that probably gives each test a private root with the game content available. Every call site then swaps only the path expression. Fixing each writer one at a time would miss cases. Most callers already save and restore oldRoot, and that stays as it is. I still need to check whether other tests build the same path. A check worth having: after a writing test, the executable's directory is unchanged, and forms still open from the private root.